In a text field whose line is wider than the field, the view does not behave like a normal edit control. The visible part is recomputed from scratch on every paint, so moving the caret left through a long line makes the text jump back abruptly instead of staying put. The reported caret position, used to place the input method's window, also disagrees with where the caret is actually drawn once the line has scrolled. The field should keep its scroll position and only move when the caret leaves the view, and the reported caret should match the drawn one.

Right now `paint` derives the scroll statelessly as `max(0, caretX - (box.width - 6))`. As the caret moves left, the whole line moves back with it, the caret staying pinned near the right edge. `caretBox` works the position out separately, as `box.left + 2 + min(x, box.width - 4)`, without subtracting any scroll. Once the line is scrolled, paint puts the caret at column `width - 4` while `caretBox` reports `width - 2`. The IME window therefore sits a couple of pixels off, and the two functions can drift further apart because they do not share the calculation.

I want the scroll to persist in `CEditLine`, through `scrollToCaret(caretX, shownWidth, viewWidth)`, and have both `paint` and `caretBox` call it with the same view: columns 2 to `width - 3`, so `box.width - 4`. That method keeps the current offset while the caret is visible. If the caret passes the right edge, it puts it on the last column. If it goes left of the view, it scrolls so the caret sits a third of the view width in from the left edge, which gives some context rather than crawling. It clamps the offset so there is never empty space past the end of the text. It also needs the full shown width, composition included, so `caretBox` has to measure the whole line and not just the part before the caret.

Because the scroll now lives in state, it should be updated after each key, text or composition event and not only when painting. A `followCaret` that runs `caretBox` for that side effect is enough. The callers still need a look to make sure they invoke it. A test should paint a long line, find the caret column in the pixels, and check that it stays inside the view, matches `caretBox`, and does not jump when stepping left.